The offset checks report false failures where two islands, or an island and the boundary, touch at a single point. Clipper's chords open a thin loop there that the true offset does not have, so a pass is counted as losing a loop against Clipper. In the pocket check, the same speck of centre grows back into a whole tool-sized disc of "reachable" area. The checks should accept passes that differ from Clipper only by such thin loops, still flag real lost or extra loops, and show the thin counts when they report a failure.

Today CheckPass sets Loops and ReferenceLoops and counts a pass loop as a sliver when its area is at most SLIVER_WIDTH times its length. It then subtracts the thin loops Clipper also has, which ClipperRegionOffset counts with the same rule widened by CLIPPER_ARC_TOLERANCE. Soundness still asks that Loops equal ReferenceLoops exactly. Where the true region narrows to nothing, as where islands meet at one point, the offsets meet at one point too. Clipper's chords stand up to their tolerance outside the true offset on either side, and that is enough to open a loop there. The pass, which follows the true geometry, has no loop at that spot. So LostLoop fires, although the only difference is a loop that encloses essentially nothing.

I want the loop comparison to ignore thin loops on both sides. TPassCheck will keep ThinLoops and ReferenceThinLoops alongside the counts. LoopsAgree holds when the totals match, or when the counts less the thin ones match. Both conditions are needed: a loop about as wide as the rule may count as thin on one side only, and then the plain totals still agree. LostLoop and ExtraLoop compare the non-thin counts, and only when the loops do not agree. Sound then uses LoopsAgree in place of exact equality. In CheckPass the sliver test now increments ThinLoops, and Slivers becomes ThinLoops less the reference's thin loops, floored at zero, so the sliver logic itself is unchanged. Describe prints both thin counts, so a reported failure shows why the loops were or were not accepted.

The pocket check has the same root cause in another form. Reachable is the region shrunk by the tool radius and grown back. A speck opened only by the chords survives the shrink, and growing it back adds a whole disc the tool cannot really clear. I would rather drop those centres before growing back than try to subtract a disc afterwards. For that I need a test of "opened by the chords alone". The chords can widen a loop by up to twice the tolerance, and a loop's mean width is twice its area over its length. So a loop whose area over CLIPPER_AREA is at most CLIPPER_ARC_TOLERANCE times its length is no wider than the chords alone could make it. I'll give that test its own predicate and remove the matching paths from the centres with std::erase_if.

Both that predicate and ClipperRegionOffset need the perimeter of a path. I'll pull the summing loop out into LengthOf rather than copy it a second time. The thin-loop rule in ClipperRegionOffset keeps its threshold, and its comment should now say that a loop the chords alone open counts as thin too.

There is an edge case. A true centre region whose mean width is at most twice the tolerance is also dropped from the reachable area. The tolerance is small, so that area is negligible and arguably not reachable in practice. A pass with thin loops on both sides and matching totals still agrees, as before.

The property test that compares whole passes should use LostLoop, ExtraLoop and Sound, not its own comparisons, so that it reports the same thing the check decides. A new case file with islands that meet at one point should pin down both fixes. The pass must be sound against Clipper despite the extra chord-opened loop, and the pocket's reachable area must come out at the value for the true region, with no phantom disc added.